When the connection monitor reports a drive status, the main window's status update still asks the drive for more: the model, the MfgLock state for 740-family drives, and the operating mode. It does this on the user-interface thread, so a slow or silent drive freezes the window for the link's time-out on every report. The monitor already talks to the drive off that thread. Everything the status bar shows should be read there and arrive together with the report, so that showing a status never touches the line from the user-interface thread.

Today TConnectionStatus takes a callback of a single string, the status text. The monitor polls on its own thread and hands that text over to the user-interface thread. There TMainForm::UpdateStatus calls ReadDriveModel() and then, depending on the family, ReadOpMode() and similar helpers. Each of those is a line exchange made on the user-interface thread. When the drive answers the poll but stalls afterwards, or the line is busy with another exchange, the window stops serving events until the read finishes or times out.

The fix is to do these reads where the poll already happens, right after it and on the monitor's thread. The results then travel in the same report as the text. StatusReading in the shared header describes what the update needs, in the order it needs it: the model; for a 740-family drive the MfgLock read and its link status, then the operating mode under serial control; for any other drive the operating mode. ReadStatus(connected) fills it, and the callback becomes (text, reading). I could instead push UpdateStatus's reads onto a window worker, the way CheckConnection now runs its AxisAddr probe through WindowWorker. That would give an asynchronous read per report that has to be matched back to the text it belongs to. The monitor already owns a point in time where the drive has just answered, so reading there keeps the text and the values consistent and adds no second round trip through the event loop.

The edge cases come from the header's contract. When the text is "No connection", nothing is read and `connected` stays false. UpdateStatus already treats that text specially and resets DriveModel to 0, so it should not look at the reading then. For the 740 family, a nonzero MfgLock link status means nothing further was read, and the update has to handle that instead of trusting a zero opMode. opMode is only meaningful "where it was read".

Every construction of TConnectionStatus has to move to the two-argument callback. That covers MainForm, where MonitorReport and UpdateStatus take the reading and use reading.model instead of calling ReadDriveModel, and every test in this file. Tests that don't care about the reading can take it as an unnamed parameter and otherwise stay as they are. Other places that still call the TMainForm Read* wrappers probably need a look, since those wrappers go away from the form.

The key test is the one where the simulator runs model 733 with four axes and a fault. It already checks that the callback runs on the user-interface thread and checks the exact status text. I'll capture the reading in the callback and assert `connected`, model 733, and an opMode equal to OperatingMode(BlkType, EncMode) as read back through GetVar700 afterwards. That shows the monitor read the same values the update would have.

The stronger claim is that none of this happened on the user-interface thread. I'll note UiThreadLineCalls() before the monitor is built and expect it to be unchanged after the report is handled. LastUiThreadLineCall() goes in the failure message, so a regression names the offending exchange instead of only showing a count. That assertion is what keeps a future UpdateStatus from quietly going back to reading the line itself.